The address code has the same single characters (之, 段, the lane/alley/house-number/floor key words, 幺 and 〇) each defined as private constants in several separate files. These copies can drift apart. There should be one shared definition that every address and numeral reader uses, with no change in behaviour.

Today this file keeps its own constant for 之 in an anonymous namespace. EndsWithNumberPart compares the last unit of a lexicon word against that constant to decide that the word closes part of a number ("12之1號") and does not name an alley. The canonical-spelling code keeps its own 段 and its own list of digit-closing key words. The compose-text and numeral files each declare 幺 and 〇 separately. None of this is wrong yet, but the same address vocabulary lives in four places.

I am moving these characters into one shared address-words header and pointing each file at it. Here that means including the header and comparing against kNumberPartKey in place of the local constant. Keeping a local alias would only bring the duplication back. The values must not change, so 之 stays U+4E4B, and the order of the key words in kDigitKeys does not matter because ClosesWithDigits only checks membership. A test should confirm that a word ending in 之 is still treated as a number part, and that sections still close in Chinese while lanes and floors close in digits.